The unloadable-references test in the keychain test suite mixes two unrelated cases. It treats a null (empty) keychain item reference as just another stored item that fails to load, using a boolean column to skip the stored reference. Untangle this: the data-driven test should cover only stored items that cannot be turned into an auth URL. The null-reference case should be checked where references that match no item are already tested.

Right now unloadableReferences_data has three rows and a useStoredRef flag. For the "null reference" row the test still adds a keychain item, with a perfectly valid-looking otpauth generic attribute. It then ignores the returned ref and passes an empty QByteArray to OTPAuthURL::authURLWithKeychainItemRef. So the item that row creates plays no part in the check, and the row's generic value hides what it is testing. The real property is simple: an empty reference matches no keychain item, so loading yields nothing. That belongs in the test that already covers references pointing at vanished items. There I can assert once, with an empty argument, that authURLWithKeychainItemRef fails. Setting up a fresh keychain item for it is not needed.

After that, the data table keeps just "not a URL" and "no generic attribute". The useStoredRef column and its QFETCH go away, and the call always passes ref.toByteArray(), which makes the test read directly. The edge case still worth pinning down is an item with no Generic attribute at all, which the empty-generic row covers because the attribute is only inserted when generic is non-empty. No production code should need to change for this. It is a test-only restructuring, though I should check that no other test depends on the removed row name.